The cache-rename journal is written in place with O_EXCL. A kill or power loss partway through can leave a half-written journal under its real name. After that, the migration refuses to run, and every later attempt to write the journal also fails because the file already exists. The journal should appear whole or not at all. It must still never overwrite an existing one, and its name must survive a crash once the call returns.

Right now create_new_file_flushed opens the target with O_CREAT | O_EXCL, writes, fsyncs and closes. The exclusivity holds, but the content is not atomic. A partial journal sits at the final path, where apply_cache_migration will read it and choke. On Linux the name may also not be durable, because the directory is never fsynced. I'll write to file + ".tmp" instead, opened with O_TRUNC so a leftover from an interrupted attempt is simply overwritten. I fsync and close that file, then move it over with renameat2 and RENAME_NOREPLACE. A plain rename() would silently replace an existing journal, and link+unlink adds steps, so the no-replace rename keeps the "fails if it exists" contract in one call. If the write or the rename fails, including the file already existing, I unlink the temporary so nothing is left behind. After the rename I open the parent folder and fsync it. The rename name changes to create_new_file_atomically, so the header comment, the Windows twin and the caller in align_cache_name must follow.

Tests should pin four things: an existing file is refused and left unchanged, success leaves no .tmp behind, a stale .tmp is replaced, and a failed attempt leaves neither file.